Several tests put a gtest assertion as the bare, unbraced body of an `if`, for example the byte comparison in the damaged-config set-aside test. This trips style and lint rules, and it risks dangling-else surprises inside gtest's macro expansion. These bodies should be braced with no change in test behaviour.

In the damaged-config test, each case checks that exactly one set-aside file exists and that its size matches. When the case is not sparse, it also compares the file's bytes with `c.bytes`. That last check is a one-line `if (!c.sparseSize) EXPECT_EQ(...)` with no braces. gtest's EXPECT/ASSERT macros can expand to statements that carry their own `if`/`else`, so an unbraced body is a known hazard. Compilers and linters complain about the ambiguous else, and it is easy to misread when someone later adds a line. The same pattern appears in the other config-manager test, the phrase editor, the input menu loop, the sharing test's lock step, and the candidate placement check, so I'll brace all of them.

I could turn the warning off or restructure the conditions, but adding braces is the smallest change and keeps each assertion, its streamed message and its condition exactly as they are. Nothing new needs testing. The suites should simply pass as before, since each condition and assertion is untouched.